Seam blocks in the rasteriser pick each pixel's grid cell by turning the screen's sphere point into latitude and longitude and back into a vector. That round trip goes through library trigonometry whose last bits may differ between machines, so the same frame can rasterise differently across platforms. Choosing the cell directly from the sphere point would avoid this. The per-pixel screen x array in a run also costs space that it does not need to.

Today shade_seam_block calls sphere_at for every pixel to get lat/lon. Coord::from_lat_lon_in_diamonds then calls unit_from_lat_lon to rebuild a vector and projects that onto the allowed faces. Since the grid is a projection of the vector anyway, the asin/atan2 and sin/cos in between add nothing but libm results that may vary by platform. I'll split from_lat_lon_in_diamonds so its body becomes a vector-taking from_xyz_in_diamonds, and keep the old entry point as a thin wrapper. The seam code passes camera.screen_point straight in. The vector isn't unit length, but picking the best face and projecting onto it probably doesn't depend on scale. A test should check that a scaled vector gives the same Coord as from_xyz, both with all diamonds allowed and with a restricted list that contains the right one. The raster test's reference path should use the new call too.

While touching the run, I'll drop the sx array. Pixels in a run are consecutive columns, so a start sx0 plus the index is enough. Screen columns are below 2^23 and sit on halves, so the float sum is exact and matches converting the column and adding 0.5. light_stage then takes sx0 in place of a pointer.